Every record read on the data file costs its own positioned read, so walking a file, whether in order, backwards or by record number, makes as many file reads as there are records. Reads of neighbouring records should share one read of the surrounding block, and a second walk over records that are still held should read nothing. Reads must always return what the file holds: after a put, a delete, an add into a freed slot or at the end, and after a write that failed part-way or entirely. This should hold for every pool size the tests cover.

Today each record access does one positioned read or write per record, as the file's opening comment says. Only the deferred append buffer groups records, and only for writes. The page pool already exists and is sized per test configuration, but the data file's records never pass through it. A scan or a lookup by reference therefore hits the file descriptor once per slot, however close together the slots are.

My plan is to let the pool hold blocks of consecutive records. At open I set a per-file `blockRecords` to `kMaxPageSlotSize / RecordLength`. A value of 0 means a record does not fit in a page buffer, and those files keep reading one slot at a time. A single read helper serves slots 1 through the last slot actually in the file from the block containing them, reading the whole block on a miss. Slots waiting in the pending append buffer are not in the file yet, so the count of slots in the file stops at `pendingFirst - 1` while that buffer is non-empty. The header slot and any slot past the end still get their own read, so those cases keep returning whatever the file holds there, or a short read.

I am keeping writes as they are: one positioned write per record, not dirty pages written back later. Going through the pool's write-back path is the obvious alternative, but it would probably change when and how write failures surface, and the existing tests about deferred appends failing the close depend on that. Instead, after each write the block learns the outcome. On success it takes the new bytes. If the slot is exactly the one just past the block's filled slots and the write covered the whole record, the block grows by one slot. On failure the block is dropped, because after a torn write the file's contents are unknown. When deferred appends are flushed, any block covering those slots no longer ends where the file did, so it is dropped and read again when next asked for.

Record blocks must not push index pages out of the pool. They get their own recency list and a cap of half the pool's capacity, with a minimum of one. Once blocks reach that cap, a new block reuses the oldest unpinned block's buffer rather than taking the general victim. Detaching a buffer has to unlink it from the block list, reset its slot count and clear its flags, and `Victim` should go through the same path. A failed block read detaches the buffer, since nothing in it can be trusted. A block already held but with fewer slots than asked for is read again in place. Every read and write of a slot (the link reads, `NextRecord`, put, delete, add) probably has to go through the new helpers, and each call site still needs a look.

One subtlety concerns the link of a slot whose write failed. The engine keeps its own copy through `staleLinkSlot`/`staleLink` until the slot is written again, so for that slot only the first four bytes may differ from the file. A test has to allow for that and nothing more.

The tests should pin down two things. First, two reverse walks over 200 records plus a `NextRecord` scan cause at least one data-file read, no more than one read per twenty records, and nothing extra for the scan. Second, for put, delete, add into the freed slot and add at the end, each under an ok, a torn (`ShortWrite`) and a refused (`Enospc`) write with the blocks warmed first, every slot reads back exactly what the file holds. On success, the changed slot also carries the expected payload and has a link only when it was deleted.